In the customer info window, text that a page's record cannot take, such as letters typed into a number field like age or price, or a date that does not exist, is lost without notice. The save then goes ahead with the old value the user thought they had typed over. Saving should fail with the usual field-check warning, for example "[单价] 必须是数字。". The typed text should stay in its control so the user can correct it, and nothing should be saved until they do.

Right now SavePage runs runChecks on the record as it stands, and checkFields asks the page's TFieldRules to check the record's values, returning true when the page has no rules. Whatever the window failed to write into the record never reaches the checks. A refused entry is simply absent, so the record still holds the old value and passes. I want the window to report back. Before the checks, the presenter calls a callback the window sets. The callback writes the page's controls into the record and returns the entries the record refused: field, text and a reason. I keep the refusals in a member only while runChecks runs and clear it right after, so no later check sees stale ones.

In checkFields I pass the refused texts to CheckFieldValues, keyed by lower-cased field name, so the dictionary's own message wins. If the rules pass anyway, or the page has no rules, I build a message from the first refusal. It uses the field's caption, falling back to the field name, plus a reason chosen by the field type: integer, number or date. For other types I use the record's reason, or a generic text when that is empty. The warning and the focusField signal then work as before. Tests should type letters into age and into a product's price, leave the field, and check that the text stays. Saving should then show exactly the expected message, and the stored value should stay unchanged.